Tests that read or change the store directly open their own SQLite connections beside the running program. When the program is writing or merging its log, those connections get a busy answer at once. The test then fails or sets up wrong, more often on a loaded machine. The test connections should wait out such short locks the way the program's own connection does. Then a test fails only for the reason it checks, not for contention with the program.

Today the `sql` helper opens the database read-only with `sqlite3_open_v2` and sets no busy timeout. Many tests also open their own connection with plain `sqlite3_open` to run a trigger, insert or update. They assert the result and close it. None of these connections wait. If the program holds the file's lock for a write or a log merge, the test's prepare or exec probably returns SQLITE_BUSY at once. The test then fails for an unrelated reason, more often under load.

I'll put the opening in one place that applies `sqlite3_busy_timeout` with the test's wait constant, `test::kWaitMilliseconds`. It also reports an open failure with SQLite's message when a handle exists. `sql` will use it read-only. A second helper will run statements read-write and return SQLite's result code. It will report `sqlite3_errmsg` along with the statements on failure, so callers can keep their `ASSERT_EQ`/`EXPECT_EQ` against SQLITE_OK. When the open fails it returns SQLITE_CANTOPEN after the failure is already recorded.

Each test that built its own connection then switches to the helper. That covers the trigger-creating ones, the journal setup, and the version and schema edits. Their own open-exec-close steps go away. One start-up test opens the program's `Sqlite` wrapper directly. There I'll set its busy retry to the same count the program uses, so its expected failures stay "no such table" rather than busy. A flaky busy condition can't be forced reliably in a test. What matters is that these tests still pass with their existing assertions.